The test suites carry three separate temporary-folder helpers. The host tests use one with a `/` operator and a `Write` method. The scene-reading support has its own `TempDir` with `File`. The file-open test defines a third, private class whose `File` writes content while its `Path(name)` only builds a path.

The same word means different things depending on the file, and fixes to creation or cleanup have to be made three times. I want every test to use one shared helper with a single, consistent way to name, create and write files. Test behaviour should not change.

Today the module-entry tests take `host_test::TempDir` and lean on two of its features. One is `Path()`, which they combine with `/` and `.string()` after they install a fake module and call `LoadModules`. The other is `dir / "prefs.json"`, which produces the preferences file path. The host-program test and the base-file test use that same class, including its `Write(name, content)` that returns the path. The scene-reading header declares a second `vtest::TempDir` with `Path()` and `File(name)`. The file-open test has a third, built on `mkdtemp`, and there `File` actually writes a file.

This is not one bug. It is drift: three helpers with overlapping names and clashing meanings. Moving a test from one suite to another, or copying a line, silently changes whether a file gets written. That is the real cost.

I am putting a single `vtest::TempFolder` in a shared `TempFolder.h` and giving it a fixed vocabulary. `Path()` is the folder. `File(name)` answers the path of an entry inside it without touching the disk. `Write(name, content)` creates the file and answers its path.

I am dropping the `/` operator rather than keeping it alongside `File`. Two ways to spell the same thing is exactly what caused the drift. In the module-entry test the preference path therefore becomes `dir.File("prefs.json")`, and the host-program and base-file tests get the same treatment. Expressions such as `plugins.Path() / "fakeA"` keep working only if `Path()` still returns something that supports `/`. The callers here rely on that and on `.string()`. I'll make sure the shared class keeps that return type rather than the plain string the scene-reading helper used to return.

The file-open test is the subtle case. Its old `File(name)` wrote "x" by default. Every call there has to become `Write(name, "x")`, or `Write` with the specific probe bytes, so the loaders still find a real file. If I simply renamed the type and left those calls alone, the tests would quietly pass paths to files that do not exist.

Other pieces need updating too. `InstallFakeModule` takes the folder object, so its parameter type in the host test support needs a look and probably has to change. The `SceneReading` constructor and its owned-folder member should switch to `TempFolder`. Any leftover `host_test::TempDir` definition, and the old `vtest::TempDir` implementation, should go once nothing uses them. The build also has to make the new header and its source visible to every test target that includes it.

Failure handling matters. The `mkdtemp` variant reported `ADD_FAILURE` when it could not create the folder. The shared class should fail just as loudly, because a missing folder would otherwise surface later as confusing load errors. Cleanup has to remove the folder with all its contents. `ModulesWithoutResourcesOrWithAnOldHostAreNotStarted` opens two folders in sibling scopes, so each folder needs a unique name and must be gone when its scope ends.

No new test is strictly needed, because the existing suites exercise the helper heavily. Still, a small check of `TempFolder` itself is worth having. It should confirm that `File` does not create anything, that `Write` does and round-trips the bytes, that two instances get different paths, and that the folder disappears on destruction.